Sorting the download list by a text column does not reliably put numbers in numeric order. Entries such as "240P" and "1080P" can come out as "1080P" before "240P", depending on the platform and how Qt was built. Text should sort in natural order on every build: numbers embedded in text are compared by value, and the rest follows the user's language ordering, ignoring case.

Right now compareText hands everything to a thread_local QCollator set up with numeric mode and case-insensitive comparison. Numeric mode depends on Qt's collation backend and probably is not honoured everywhere. Where it is ignored, digits compare character by character, and "1080P" sorts before "240P". Changing the collator settings cannot fix that, so I will do the numeric part myself. I walk both strings in parallel, splitting them into runs that are either all digits or all non-digits. When both runs are digits, I strip leading zeros, keeping at least one character. The longer number is then the greater one, and numbers of equal length compare by code unit. This avoids converting to an integer type, so very long digit strings cannot overflow. Every other pair of runs, including a digit run against a text run, goes through QString::localeAwareCompare on case-folded copies. That keeps locale ordering and case-insensitivity without relying on QCollator, and lets me drop its include.

If one string is a prefix of the other after all runs match, the shorter one sorts first. "007" and "7" compare equal, and so do "abc" and "ABC". Callers that need a stable order for ties probably need a look. A test should check these cases: "240P" before "1080P", "file2" before "file10", "a" before "a1", case-only differences returning 0, and leading zeros ignored.